When a write fails inside a seek, the destination returns an error code but records no reason. A full disk often shows up first at that point, so the caller gets a failure with no message and the file can still look complete. I want the failure recorded with a readable reason.

Today seekDestination calls fseeko on dest->file and returns -1 if it fails, but nothing is recorded on the destination. A seek flushes the buffered rows first, so that is often where a full disk shows up, and the error is lost. I'll capture errno right after fseeko fails, before anything else can overwrite it. Then I'll call failDestination with IFL_ERROR_WRITE and a message of the form "cannot write <path>: <strerror>", which matches the wording a write failure would plausibly give. The headers cerrno and cstring have to be included for this.

This fits with the writers' new finish helper, which marks the destination broken so that IFL_CloseDest reports the reason. I still need to check whether failDestination and finish both setting state conflict; finish checks `!dest->broken` first, so it probably keeps the first reason, the one from the seek. A test should force the seek to fail and check both that the error code is a write error and that the message includes the path.